Sorting a list column as text puts Romanian names in the wrong order. Letters with diacritics (Ă, Â, Î, Ş, Ţ) land after Z instead of in their place in the Romanian alphabet, and accented foreign letters such as é are not treated as their plain letter. Text sort should follow Romanian alphabetical order in both directions. It should still ignore case, and rows that compare equal should keep their original order.

Today the text sort in `DataList::SortOnce` uses a local `TextLess`. It compares byte by byte and folds only ASCII A–Z to lower case, so every code-page byte above 127 compares by its raw value. Ă, Â, Î, Ş and Ţ therefore sort after Z, and é never matches E. The comparator needs letter weights, not byte values. Ă and Â come right after A, Î after I, Ş after S and Ţ after T. Upper and lower case, including ş against Ş, weigh the same. Foreign accented letters weigh the same as their base letter. I'll put this collation in a shared text helper instead of growing the local function, since other text code will probably want the same order. Then I'll drop `TextLess` and `FoldCase`.

The descending branch swaps the arguments and `std::stable_sort` stays. Ties, such as ŞERBAN and şerban, or éva and EVA, keep their input order in both directions. The test should pin down the full ascending and descending order of a mixed set. It should include a leading space and a digit ahead of the letters, a word after a diacritic-bearing prefix (ŞTEF after ŞERBAN), and equal-weight pairs.